A key today carries two separate whose-marks, owner's and user's. That lets one key be both at once, and readers have to guess which mark wins. There is also no way to tell a key the user really made from one only taken as the user's. That happens when a device file, a remote read or an earlier build's text keeps no word of whose its keys are. Each key should have exactly one origin, and that distinction should survive.

Right now both _TPX_Key and TSrcKeyInfo hold two bools, OwnerCode and UserMade. Nothing stops both from being set. markedSlots already works around this by writing a user mark only for UserMade && !OwnerCode. TakeMacroStepsAsUsers has to mark a fill's macro-slot key as the user's so that no refill takes it. With only UserMade available, that key then looks exactly like one the user typed, learned or picked.

A third bool would only add more impossible combinations. Instead I'll use one small enum with four values: Fill, User, Owner, and Kept for keys adopted because their source gave no word. IsOwner() and IsUsers() give readers the old two questions. IsUsers() counts Kept as well, so refills and fills keep treating such keys as untouchable. Then splitPageKeys and markedSlots can drop the two-flag guard and use the helpers. The TSrcKeyInfo and KeysLeftOut comments need rewording. The code paths that set these marks, such as TakeMacroStepsAsUsers, probably still need a look so they set Kept. The DeviceText tests should build keys by origin and check that owner and user marks come back through a project text via IsUsers/IsOwner.